The picture tests still spell the data-access layer as `data::` and the UI test services as `platform::`. Those namespaces are being split up into `data_access`, `ui` and `picture`, so these tests no longer build. They should use the new namespace names and keep testing the same behaviour.

This test file builds a recordset as `data::Recordset` to drive `InitWithoutDatabase`. It also scripts the UI through `platform::ScriptedUiServices` and `platform::ScopedUi` in the `CheckPicDiskSize` test. Across the project the old catch-all namespaces are being split. Data-access types such as Connection, Recordset, Catalog and EmbeddedConnectionText move to `data_access`. The scripted UI services move to `ui`, and Picture moves to `picture`. `CPicture::Init` will then take `data_access::RecordsetPtr`, so the old spelling here stops compiling.

I rename the qualifiers in place rather than add using-declarations or namespace aliases. That matches how the other tests and sources spell the names, and an alias would only hide the split. The `PictureOfSize` helper returns a `Picture`, so its qualification still needs a look. No test logic changes: the 2048-byte file should still read "2.00 KB". Building and running the existing tests is the check.